The work types' names are spelled out in several places. The CLI has its own switch for the lowercase keys it prints ("ncm", "wifi"). The texts module has another switch for the display titles. The controller's adapter kind repeats the titles a third time. These copies can drift apart, and nothing lets the CLI turn a key it is given back into a work type. Each work type should have one source for its title and its key, with lookups in both directions. The CLI should print exactly the same keys and titles as before.

This file carries its own WorkTypeName switch. It maps wtNCM, wtRNDIS, wtEthernet and wtWifi to "ncm", "rndis", "ethernet" and "wifi", and wtUnknown to "unknown". The address listing uses it for the JSON keys of the interfaces object. The plain-text output calls texts::WorkTypeTitle, which is a second switch returning "NCM", "RNDIS", "Ethernet" and "Wi-Fi", with an empty string for unknown. TController::AdapterType has a third switch with the same titles, except that Wi-Fi gives an empty string. The need is that one table should hold all of these, kept next to the TWorkType enum.

The shared header gains a table of type, title and key. It also gains WorkTypeTitle, WorkTypeKey and WorkTypeOfKey. In this file I drop the local WorkTypeName and call WorkTypeKey. The text output now calls the free WorkTypeTitle instead of the texts:: one, and the stream line gets reflowed. The fallbacks must stay exactly as they were: "unknown" for the key and "" for the title of wtUnknown. The table leaves wtUnknown out, so the lookups supply those values. AdapterType keeps its Wi-Fi exclusion with an explicit check. In the texts module, the remaining caller CliWorkTypeNotOffered needs ::WorkTypeTitle, probably because a name inside the texts namespace can still shadow it. The tour code switches to the free function as well.

Several other changes come along with this one. The driver is no longer created by the free CreateDriver/FreeDriver pair. TDriverInstance now holds a TDriverSession and calls its Make, and the session frees the driver itself when the member is destroyed. That removes the manual FreeDriver on failure and in the destructor. The copy deletions also go, which I expect is fine as long as TDriverSession is itself not copyable; that still needs a check. The constructor still wraps the failure in EDriverMissing. The tour likewise owns a TDriverSession instead of SharedDriverSession(). Search also changes shape: the presenter now takes a callback that fills a TSearchDeviceMulti through AddSearchEngines, built from PortsToProbe and AnnouncePort. Before, it took a port-producing function and the announce port separately. The other search caller changes the same way.

Edge cases: the keys must match exactly and be case-sensitive, so "NCM", "wi-fi" and "ncm " are rejected by WorkTypeOfKey. An empty string must also yield nothing, and wtUnknown must never map back from "unknown".

A test should check, for every type including wtUnknown, the title and the key. It should check that the key round-trips to the type, and that "unknown" and the near-miss strings give no value.